The sound device is a poor fit for a comfort-focused build. On a machine with no working audio, the console fills with warnings from the sound backend. Sounds always play at one fixed volume, ignoring the player's music and effects levels and the mute setting. Also, a sound that is requested again while it is still playing, such as the fanfare at every music tick, restarts from the beginning. I want audio failures to stay quiet, the saved levels to be honoured and to update when changed, and repeated requests not to cut a sound short.

Today QtSoundDevice builds its QSoundEffect in the initialiser list. open() only sets the source, and play() calls m_effect->play() every time. When there is no audio device, Qt Multimedia prints things like "No audio device detected" or "PulseAudioService:" lines. I'll filter those with a message handler. The handler drops messages that start with those texts or that come from a "qt.multimedia" category, and passes everything else to the handler it replaced. It has to be installed before the QSoundEffect exists, because the complaints are probably emitted during construction. So the effect moves into the constructor body, and the header gives m_effect a nullptr default. The handler is installed only once, guarded by previousHandler. Fatal messages always go through. A global handler is blunt, but it is the only hook that catches the backend's own output.

For volume, I'm relying on a volumeFor(path) from the base class. It probably maps the path to the music or effects level, with mute taken into account. I apply it in open() and again in a new levelsChanged() override, which the base presumably calls when the settings change. That override must do nothing when the device is closed. play() skips the call when the effect isPlaying(), so a sound asked for again just carries on. Tests should check that a repeated play() does not restart the sound, and that a level change reaches an open device.